The global buckling check accepts a stringer pitch of positive infinity because the only requirement is that it be greater than zero. An infinite pitch then feeds into the buckling analysis and gives meaningless results. Such input should be rejected up front with a clear error saying the stringer pitch must be positive and finite.

When global buckling is requested, `stringer_checks_fault` currently checks only `in.stringer_pitch > 0.0f`. Because the check is negated, a NaN pitch is already caught: the comparison is false and the negation rejects it. Positive infinity, however, compares greater than zero and gets through. Other dimension validations nearby, such as the wall checks in `section_fault`, require both `std::isfinite` and a positive value. The pitch check is the odd one out. The fix is to add `std::isfinite` to the same negated condition and change the message to "global buckling needs a positive and finite stringer pitch". That keeps the rejection of NaN, zero and negatives, and also rejects infinity. While here, I'm splitting the long return in `section_fault` across two lines. That is formatting only and does not change behaviour.

Tests should check three things. A pitch of +inf should now return the new message. NaN, zero and negative pitches should still be rejected. A normal finite positive pitch should pass. Any existing test that matches the old message text will probably need updating.